When a host goes down, the alert only says that it is down. Nothing tells the on-call person how far the network still reaches toward it, so they must trace the route by hand before they know where to look. I want each alert for a single host to carry one line that describes the path to that host. That line should appear in every channel and stay the same on every retry and after a restart. Heartbeats and grouped notices, which stand for several hosts, should carry no such line. Queueing an alert must not stall while the trace runs.

Today `Outbox::add` gives a notice an id and turns its wall-clock times into points on the monotonic clock. The per-channel loop in `Outbox::run` then copies the due entry's notice as a const value and hands it to the sender. The notice has no place for extra per-alert information, and there is no point where the session can add some. So a path trace has nowhere to go. `ChannelSender` only knows the text, the body, the recipients, the chat id and the notice id.

A trace takes time, so it should start as soon as an alert is queued and be collected only when the first send needs it. I plan two hooks on `OutboxHooks`. A `queued` hook is called from `add`, so the session can start a trace keyed by host and text. That key is shared by the alert's copies for each channel. A `path` hook is called in the sender thread with the lock released, just before the first try. The result is written back into the queued entry, found by its serial, so that retries reuse it and the state file saves it. I considered two other options. Tracing inside the sender would repeat the trace for every channel and every retry. Tracing synchronously in `add` would block whoever queues the alert. Both are worse.

Several edge cases matter. The path hook should run only when the entry is not grouped and not a digest (`part_hosts` empty, `digest` false), and only when the notice has `attempts == 0` and an empty `path`. That stops a restored notice that already has a line from asking again. While the hook runs, the entry may leave the queue, for example when a reload removes its host. In that case the found entry is absent and the line is simply dropped. An empty result means "no line", which covers heartbeats. The session-side check also reads the `trace` setting on each notice, so a reload turns tracing on or off for later alerts.

Other parts have to change too. `PendingNotice` needs a `path` field, and the state file has to write it only when it is set and read it back. Each channel renders the line differently: email appends it to the body, Telegram appends it to the text, and Teams shows it as a "Path" fact without the label. `run_session` has to build a `PathTracer` before the outbox, so that the tracer outlives the sender threads that wait on it, and wrap the existing hooks with the trace hooks.

In the outbox tests I want a sender that records `notice.path` for each try. The scripted first try of "db1 down" fails, so the alert is retried. A heartbeat is queued alongside it. The `queued` and `path` hooks should each be seen exactly once per notice, in order ("db1 db1 down", then " alive"). Both tries of the alert should carry the same line, and the heartbeat should carry an empty one. A `settled` hook that fires on the non-final outcome should snapshot `pending(1)`, which shows the line is already stored in the pending notice while it waits for its retry. This is the property the state file depends on.

A second test covers grouping. With a one-second window, two alerts for different hosts should go out as a single grouped send, "group:a down,b down", and the path hook should never be asked. A grouped notice stands for several hosts, so neither it nor its parts should get a line. The hooks are touched from sender threads, so the test collectors use a mutex or an atomic counter.